The project's formatting style now calls for a narrower maximum line width, but the home-screen polling source and several related files (a test clock helper, the bare codec, the poll benchmark) still hold lines written for the wider limit. Anyone who runs the formatter gets a noisy, unrelated re-wrap mixed into their real work. The code should be brought in line with the current style so that future changes stay small and reviewable, with no change in behaviour. The poll's main-thread work holder also exposes a weak screen accessor that seems to have no users and can go.

In the poll file, several statements run past the narrower width: the long `addLocationCache...ServerTimeCache` call in `CacheUpkeep::write`, the `positionQueue_->async` lambda in `stopAndJoin`, the `showVoiceBadge` call in `handleNewListEntry`, the `DispatchQueue::main().async` hand-off in `storeTick`, the `updataSQLAndTypeAndValueAndDevice` call in `handleProfileReply`, and the signature of `storeSettings`. Each is correct today. The only problem is that they break the line-width rule the formatter now applies. So this work should only move tokens around: same arguments, same order, same captures, and the same lambda bodies.

I want the formatter to do this, not hand edits. If I wrap by hand, my line breaks may differ from what the tool produces, and the next person to run it gets the churn again. For the very long DataManager method name, the formatter breaks before `.add...` and puts `store` alone on its line. That looks odd, but it is the stable output. Renaming the method to make it fit would touch DataManager and every caller, and that is not this task. The same goes for the `stopAndJoin` lambda: the tool joins its body into one line after breaking at the open paren, and I accept that. I also want to check that the comments next to these calls stay where they are, since they explain the queue ordering in `stopAndJoin` and `storeTick`.

Separately, the class that holds the list of main-thread work has a `screen()` accessor returning `const std::weak_ptr<HomeScreenView>&`. The work it runs already reaches the screen through `toScreen`, and the accessor looks unused. I'm removing it. Before I do, I need to search the whole project, tests and benchmarks included, for callers. If one exists, the build will say so, and I'd keep the accessor rather than add a new way in. The `screen_` member itself stays, because `toScreen` relies on it.

The other files need the same pass: the `SystemClockScope` destructor in the test support, the `BareCodec` constructor initializer list and its libdeflate calls, and the benchmark's timing counters, the `kKeys` table in `BarePositionTable::replace`, `bareTick`'s notification call, and the temp folder path in `BarePollTick`. For the `kKeys` array I have to make sure the re-flow into aligned columns keeps all fourteen names in the same order. The position table binds them by index, and a dropped or swapped entry would quietly corrupt the benchmark's stored rows. The same applies to the gzip trailer size math and the decompress-success condition in `BareCodec::inflate`. The operators and the comparison against `inflated_.size()` must come through unchanged.

No new test is needed for a layout-only change. What should hold is that the existing poll tests, the clock-scope tests and the benchmark build and run exactly as before. I also want to confirm that running the formatter over these files a second time produces no further change, which shows the style is now stable. Finally, the build has to confirm that removing `screen()` breaks no caller.